Several commands build comma-separated strings by hand with their own small loops. `call_insights` joins its fields inline, and the study commands carry a private `join` helper. This logic is duplicated. It should live once in the shared text utilities next to `split`, so every command joins lists the same way.

Right now `call_insights` concatenates `fields` with a loop that adds a comma only when the accumulated string is non-empty. The study file does the same in its local `join`. That loop has a quirk: if the first piece is an empty string, no comma goes in before the second piece, so {"", "b"} becomes "b" and not ",b". A shared `join(pieces, sep)` in the text header, declared beside `split`, should put `sep` between every pair of pieces. An empty vector gives "". Moving to it means including the text header here and passing "," explicitly. The study call sites need the same update, and their local helper goes away. Taking the separator as a string keeps it general.

Tests should pin these cases: {} gives "", {"a"} gives "a", {"a","b"} gives "a,b", and empty pieces are kept. Join should also round-trip with `split` on ",".